Every dictation on a sherpa-onnx model loads the whole model from disk first. The engine is set up and torn down together with the single stream that one dictation decodes. On large streaming models this delay comes before the first word, on every dictation. I want a loaded model to stay usable across dictations, so each new dictation only starts a fresh stream on a model that is already loaded. The decoding behaviour must stay as it is today: endpoint rules, greedy or beam search, and hotwords. Errors from a stream that cannot start must still reach the user.

Today SherpaOnnxDecoder's constructor takes a SherpaOnnxStreamingModel, a logger and an EngineOutput. It loads the library once per process, loads the model, and keeps the raw SherpaOnnxOnlineRecognizer pointer, the stream pointer and a tailPaddingSamples_ count. The model's life is therefore bound to one decoder, which is one dictation. No other code can keep the loaded model around, because nothing owns it except the decoder that is about to end.

I am splitting the recognizer out into its own SherpaOnnxRecognizer. It takes over the library load, the model load, the engine-output redirection and the tail padding. The decoder then takes a std::shared_ptr<const SherpaOnnxRecognizer> and only opens a stream on it. Shared ownership is the right fit. A long-lived warm engine can hold the recognizer and hand it to one decoder after another, while the cold path in StoredSpeechModels::loadDecoder wraps a freshly made recognizer in make_shared and passes it straight in, which is probably the same cost as today. I am not keeping an overload of the old constructor, because that would keep two ownership models in the decoder.

Member order matters. recognizer_ must be declared before library_, since library_ is probably bound from the recognizer in the initializer list, and the shared_ptr must outlive the stream that the destructor destroys. The old forward declarations of SherpaOnnxOnlineRecognizer and SherpaOnnxLibrary and the logger include can go from this header, because they now arrive through SherpaOnnxRecognizer.h. The implementation file still needs a look so that the destructor frees only the stream and never the recognizer. openDecoder now routes through SpeechDecoderSource, and the tests switch the warm engine off or give it a private runtime folder. Tests should pin two things. Two decoders in a row on one recognizer must each produce correct results, with no carried-over text or samples. Ending a decoder must leave the recognizer usable.